The SIP stack code and its tests are formatted inconsistently. Trailing comments are column-aligned with padding, function bodies open their brace on the signature line, and short `if` bodies sit on one line. A uniform style is wanted so that diffs stay small and reviews focus on behaviour, not layout.

In the fake stack's header, the trailing comments on `log`, `busyPorts`, `RemoteHangup` and `MediaChange` are padded with extra spaces to line up in a column. Aligned comments force every neighbouring line to be touched whenever one of them grows. The other files have their own inconsistencies: function definitions open the brace on the signature line, and guards like `if (...) return;` stay on one line. I want one convention everywhere: a single two-space gap before a trailing comment, the opening brace of a function body on its own line, and a conditional's body on the next line. That matches what a configured formatter produces, so it stays stable. Hand-aligning instead would drift again.

This is purely layout. No declaration, signature, default argument or comment text changes, and no logic moves. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour is identical.